Every JSON array or object costs two heap allocations today: one for its container and another for that container's element storage. When large documents with many small arrays and objects are parsed or copied, this doubles allocator traffic. An array or object that is read or copied whole should need one allocation.

Right now Value builds its array and object containers with plain new and frees them with delete. The copy constructor relies on the defaulted copy constructors of ArrayValues and ObjectValues. Each container owns a std::vector, so each container needs a second allocation for its entries. The containers are changing so that their entries sit in the same block, directly after the header. That means a plain new or delete can no longer build or free them. Their constructors and destructors become private, and construction goes through Create(room), Copy, and Destroy. In this file I only need to route the three call sites through those functions. The default-typed constructor calls Create(0), because an empty container has no known size. The copy constructor calls Copy. releaseContents calls Destroy. Destroy has to match the operator new that allocated the block, so calling delete by mistake here would be a bug.

There are edge cases. Copy has to release its block when copying an element throws, which its try/catch does. Create(0) has to keep working and then grow past its inline room, which probably depends on how EntryList handles capacity and still needs a look. Tests should cover the following: deep-copying nested arrays and objects, sparse arrays with indexes, an empty array followed by appends, an object re-read over old content, and destruction under a leak checker.